When a search for a file or the reading of its attributes finds nothing, the OS layer gives callers no way to tell "nothing is there" apart from "the lookup itself failed" (no right to look, a disk that does not answer). Callers treat both as absence: deleting "if it exists" reports success while the file may still be there, and a path whose folders cannot be read is taken as having no junction or link on the way. The layer should expose the reason for the last failure so that callers can act only on a real absence.

Right now the seam declares FindFirstFileA, which returns InvalidHandle when it finds nothing, and GetFileAttributesA, which returns InvalidFileAttributes, and there is nothing more to learn. The Win32 error codes exist only under the registry section, as the results of the registry calls, and there is no code for "path not found". So the file helpers that sit on top of these calls can only read a failed lookup as "nothing there". DeleteFileIfExists, RemoveDirIfExists and DeleteItemIfExists then report success for something that may not be gone, and PassesReparsePoint stops at the first unreadable folder and reports no reparse point.

I want the seam to follow Win32 here rather than change the signatures of the two lookups. I will declare GetLastError() and document, on both calls, that ErrorFileNotFound or ErrorPathNotFound means nothing is there and any other error means the lookup failed. A lookup that returned a verdict as an extra value would be a cleaner interface, but it would stop mirroring the real calls one to one, and the other calls that can fail would need the same treatment later. The error constants move out of the registry block into their own section, since they are now shared, and I add ErrorPathNotFound = 3 because a missing folder on the way gives that error and not 2. The constants stay std::int32_t because the registry calls return them that way, while GetLastError returns std::uint32_t, so callers have to cast when they compare. The error is only good if it is read right after the call that failed and before any other seam call, such as FindClose, and the comment has to say so.

The Windows side has to forward ::GetLastError, and the simulated host probably has to set a last error on every failure it makes up. The callers need three outcomes: something found, nothing there, or no answer. Tests should check that a search failing with access denied makes DeleteFileIfExists return false and leaves the file in place, that both not-found codes count as nothing there, and that an unreadable folder makes PassesReparsePoint report unknown instead of plain.